The object viewer has no icon of its own. Every other picture this module draws (the calculator, the enter key, the drop-down arrow) comes from the built-in picture table. The object viewer's image is missing, so it shows nothing or a placeholder. We want a 32×32 icon: a page with its corner folded, holding a filled shape. It should be drawn in the user's current system colours like the other pictures, so it follows the theme. The shape should use the selection colour so it stands out against the page.

The module keeps a small table, kPictures. Each entry pairs a resource ID with a width, a height and an array of row strings. Each character in a row maps to a system colour through pixelOf. 'K' becomes COLOR_BTNTEXT, 'S' becomes COLOR_BTNSHADOW and 'W' becomes COLOR_BTNHIGHLIGHT. Any other character falls to the default branch, and judging by the comment that is the button face. Whatever builds the bitmaps probably walks this table to answer requests by ID, so a new picture means a new row array and a new table entry under GXB_IDB_OBJECT.

I could load the object icon from a static bitmap resource instead. I'm not doing that, because the other pictures are drawn from system colours so they follow the theme, and a fixed bitmap would not. Staying with character art keeps the object icon consistent with the rest.

The icon needs a colour the existing palette lacks. With only text, shadow, highlight and face, a shape inside a white page would read as part of the outline. I'm adding 'B', mapped to COLOR_HIGHLIGHT, the selection colour, as a new case in pixelOf. The header comment has to list 'B' too, so the legend stays accurate. Existing pictures don't use 'B', so they look the same as before.

The art itself is a page outlined in 'K' with a 'W' interior. The top-right corner is folded and filled with 'S'. The page casts an 'S' drop shadow down the right and along the bottom. Inside is a 'B' block, plus an outlined circle shaded in 'S' that overlaps it. Every row must be exactly 32 characters and there must be exactly 32 rows, matching the cx and cy in the table entry. If a row is short, the drawing code probably reads past the string, or at least skews the image, so I'll count carefully. The GXB_IDB_OBJECT identifier must exist in the resource header. I still need to check that, and add it if it isn't there.

A test should request GXB_IDB_OBJECT and check that a 32×32 bitmap comes back. It should check that the pixels under 'B' cells equal GetSysColor(COLOR_HIGHLIGHT), and that 'K', 'S' and 'W' cells still map as before. A structural check that every row array's string lengths match its declared cx, and its row count matches cy, would catch the easiest mistakes in this kind of art.